Two problems in the main window. First, unpinning the "stay on top" option pushes the window below all other windows, and then it can't be brought back to the front. Unpinning should return it to ordinary stacking. Second, the lock screen shows the same message whether the user locked the wallet or the idle timer did. An automatic lock should say it happened automatically, so users aren't confused to find the wallet locked.

Right now setStayOnTopHint treats the two stacking hints as opposites. Pinning clears WindowStaysOnBottomHint and sets WindowStaysOnTopHint. Unpinning clears the top hint and sets the bottom hint, so an unpinned window is held below everything else and can't be raised. What I want is for "not pinned" to mean neither hint. So I'll always clear both, and add the top hint only when onTop is true. Then setWindowFlags and show() run as before, since changing flags hides the window. The pin test currently expects the bottom hint after unpinning, so it has to flip to expect the hint absent. It should keep checking that re-pinning restores the top hint.

For the lock message, lockWindow is the shared path, so it sets the plain "Kelvaron is locked" text on labelLocked every time. lockTimeout calls lockWindow and then overwrites the label with the automatic-lock wording. Doing it in this order means a later manual lock resets the text. Tests should check that a manual lock starts with "Kelvaron is locked." and that a timeout lock mentions "locked automatically".